The damage and corruption tests for layered LAZ chunks (point formats 6–10) run only when the LAZ sample folder beside LAS_SAMPLE_DIR is present. Without it they skip, so a normal build never checks that damaged layered chunks are refused with a message, that flipped bytes end in records or a LazError, or that the zero- and one-point cases behave. Those checks should run everywhere, on data the project makes itself. There should also be a test that a generated LAS 1.4 LAZ file of each layered format is recognised as layered and decodes to the records it was made from.

At present `first_chunk()` loads the sample and returns an optional. It copies the first chunk's bytes, points, items and record length out of the sample file. Every test that uses it (the parameterised `LayeredDamage` suite, the changed-layer-bytes test and the no-points/one-point test) does `GTEST_SKIP` when the optional is empty. So on any machine without the LAZ sample folder, the refusal logic of the layered decoder goes untested. Only the reference-checksum test truly needs the real file. The rest only need some valid layered chunk to damage.

My plan is to build that chunk from the project's own generator and encoder. I will give it the sample's shape: LAS 1.4, format 8 with 3 extra bytes (POINT14, RGBNIR14, BYTE14 of 3), and 50,000 points. That way the damage table's layer indices and expected messages should still apply. I will use `lasfixture::record_length` for the record length, `standard_items(8, recordLength, 50000)` for the items, `fixture_records(layout, points, 21)` for the records, and `encode_chunk` for the compressed bytes. Encoding 50,000 points is not free, so I will build it once in a function-local static and return a const reference. The tests only copy `f.bytes` before they damage it, so sharing one chunk is fine. I could make a tiny chunk instead, but the changed-bytes test decodes 3000 points to reach into the short layers. The damage cases also probably depend on realistic layer sizes, so I keep the sample's size.

One thing I need to check is the damage table itself. Its cut offsets and layer sizes were written against the sample's bytes. A cut given as an absolute offset that lands past the end of the generated chunk's bytes, or a layer count that is different, would break the case. Format 8 with three extra bytes should give the same layer list, but I want to look at each entry against the encoder's output.

After the change the tests no longer depend on the sample, so I will rename them. The instantiation prefix goes from `Sample` to `Generated`, and the changed-bytes test moves under `LayeredGenerated`. The header comment will say that the damaged chunks are the generator's records, coded here. The file now needs `chunk_encoder.h`, `item_encoder.h` and `fixture_laz.h`.

I also want one end-to-end check through the same entry points the field's files use. For each of formats 6 to 10 with 3 extra bytes, I will build a LAZ file with `fixture_laz(fixture, 45001, 9, 20000)`. Then I will read it with `read_laz_layout` and assert that it is layered, that the point format and count match, and that the item types are as expected. For example, format 10 should give Point14, RgbNir14, WavePacket14, Byte14. Next I read the chunk table and expect exactly three chunks, since 45001 points split by 20000 gives two full chunks and a short last one. Finally I decode every chunk with `decode_chunk_at` at its `firstPoint` offset and compare the whole buffer to `fixture_records(fixture, count, 9)`.

The uneven tail of 45001 is on purpose. It pins down that the last chunk's point count is worked out right and that chunk offsets into the output line up. Having formats 9 and 10 checks that wave packets go through the layered path. A mismatch in item order or layer handling would show up as different records, and I report that only as "the records differ" so it doesn't dump megabytes into the log. The reference-checksum test stays as it is and still skips without the sample.